The error messages built when matching variant names in the item filter are assembled with chains of temporary strings. This wastes allocations and reads poorly. The messages should be produced without the intermediate copies, and their text must stay exactly the same.

Today `expected_names` builds its text with chained `operator+`. For the two-name case it does this, and inside the loop it does the same for each name. Every `+` with a `std::string(names[i])` wrapper makes a fresh temporary. The "unknown variant" fault message is built the same way from `*name` and the result of `expected_names`. All of this works, but each piece allocates again. It also needs the `std::string` wrappers only because `string_view` has no `operator+`.

I'll use the project's `concat` helper from `util/concat.h` for the one-shot messages. I'm assuming it takes string views and sizes the output once. In the loop I append directly to `out` with `+=`, which already accepts a `string_view`, so there's no temporary at all. The risk is drift in the wording: the backticks, " or ", "one of ", and the ", " separators must all stay byte-identical. A test should pin down the exact fault text for a two-name set and for a larger set.